Each compiled extension module in the fairness-utilities code carries its own copy of the same plumbing. It keeps a raw pointer to itself, has a `global` helper to read names off itself, and has a hand-written `log_info`. Each call site also resolves Python imports its own way, by module and attribute strings or by a function-local static handle. The copies drift, and lookups of things like `decimal.Decimal` or `statistics.StatisticsError` are spread around. I want these modules to share one common way to reach their own module globals, log, and get standard imports. The Python-visible behaviour must not change.

Today the entry file of this extension keeps a `g_module` pointer, set from the `PYBIND11_MODULE` init after `m.inc_ref()`. It exposes `module()`, `global(name)` (a wrapper over `zh::module_global`) and `current_milli_time`. The sibling group-counts file keeps its own `g_module`, `global` and a templated `log_info` that formats a string and calls the module's `logger.info`. In the file I'm editing, `find_maj_min_mapping`, `find_correlated_maj_min` and `get_mapping_for_numerical_corr_attr` all call `global(...)` for `SQLUtils`, `logging`, `QuantileDiscretizer`, `BINS_COUNT` and `F`, plus an unqualified `log_info`. `plain_number` caches `decimal.Decimal` in a function-local `static py::handle` taken from `zh::kept`.

The root problem is duplication. Each module re-derives "which module am I" and "how do I log". Imports are fetched by string pairs at the point of use, so the same dotted paths, such as the `zerin_halvo_utils...` constants, date_util and sql_utils, appear in several places. I'm moving this into shared code. `zh::bind_own_module(m)` replaces the pointer bookkeeping in init. `zh::own_global` replaces `global`. `zh::log_info`, from `python/logger.hpp`, replaces the local template. A `zh::imports()` cache from the new `python/import_cache.hpp` gives typed accessors such as `imports().decimal.Decimal()` and `imports().statistics.StatisticsError()`. The module attributes `logging`, `np`, `mean`, `stdev`, `itemgetter`, `constants`, `DateUtil` and `SQLUtils` are then filled from the same cache.

I considered leaving `global` as a thin per-file forwarder to `own_global`, but that keeps the copies I'm trying to remove. Keeping `static` handles on top of the shared cache would make two caching layers, so `plain_number` and `share_spread` just ask the cache each call. It is probably cheap, since it hands back an already-imported object. Names such as `F`, `Bucketizer` and `QuantileDiscretizer` still go through `own_global`, not the cache. Spark is optional at import time, so a missing name should still fail with NameError from the module lookup rather than at load.

Edge cases follow from that. `own_global` must behave like `module_global` did and raise NameError for absent optional Spark names. `bind_own_module` has to keep the module alive for the whole process, as `inc_ref` did. `zh::log_info` must still go to the module's `logger`, while the start message in `find_correlated_maj_min` keeps going to the root logger through `logging.getLogger().info`. Everything that used `elmquay::global`, `module()` or the unqualified `log_info` has to switch over, including the correlation-attributes file (`quality_below_threshold`, the threshold reads) and the group-counts file. I still need to check whether anything else referenced `elmquay::module()` before I delete it.

Tests should pin down several things. The module attributes still exist and are the same objects as the real imports. Decimal bucket bounds still come out as int for scale 0 and float otherwise. An empty share list raises `statistics.StatisticsError` with "mean requires at least one data point". A Spark-less import still loads, and calling a Spark operation raises NameError. Log messages keep their exact text and target logger.